The test platform has no way to start the backup program with extra environment variables, such as a TZ setting. Because of that, we cannot test how a run behaves in a chosen time zone. One case we need to check is that the job's log file does not rotate when a run crosses local midnight. StartRun should accept additional "NAME=value" entries, and existing callers should keep working unchanged.

Today Platform::StartRun writes the job JSON and builds a fixed environment with QOR_RABBITMQ_SERVER=localhost and API_TOKEN. It then starts zelvane/zelvane with that environment and sends output to the job's .out file. A test has no hook to change the child's environment, so it cannot put the program in a zone whose midnight falls a few seconds after the start. That is what a test of log rotation at local midnight needs. I'll add a vector of extra entries and append it after the fixed ones. In the header the parameter defaults to an empty vector, so Run and every other existing caller stay as they are.

Putting the extras after the base entries means a caller can also supply a variable the base list already sets. Whether the later entry wins is up to how Process::Start handles duplicates, and that probably needs a look. The new backup-job test should pin down two things. First, log lines written before and after the UTC instant of local midnight both appear. Second, the log directory holds only the job's .json and .log files afterward.